The whole-program tests currently build on the engine test fixture, and that fixture is about to drive the engine with an in-memory view instead of the real main window. The program tests still need the real window, real clicks and queued events. They should keep working on a base that provides that, separate from the engine-only setup.

Right now ProgramTest derives from EngineTest and calls EngineTest::SizeOf while it watches the first fill file grow. EngineTest is changing. It will derive from plain ::testing::Test, reset state through FreshEngineIn, and use a memory run view. Its OpenProgram will no longer open the main window, and the window-based checks, such as reading the Start/Stopp button text and whether the combo is enabled, move out of it. ProgramTest still calls StartProgram, clicks Wnd1BtnGdgGo with QTest and reads the real widgets, so it needs a fixture that keeps the toolkit and main window.

A ProgramFixture does that, and the new window-run tests use it too. In this file I switch the include to program_fixture.h, the using-declaration and the base class, and the SizeOf qualification. Apart from the SizeOf qualification, none of the test bodies change. I still need to check that ProgramFixture offers StartProgram, Choose, Status, GadgetHandle and Widget with the same meaning as before. The tests in this file should pass as they are, which shows the new base covers everything they rely on.